When tool compensation stays on between two passes and the lead-out turns straight back into the next lead-in, only the single point 3r from the turn is checked against the contour ahead. The way the tool takes to reach that point is not checked, and neither is the next move back across the turn's line. Giving G41 again without G40 between the passes probably escapes the check as well. A pocket finished in two depths can then cut into its wall. Such moves should be refused with their line when they come too close, and should still run when there is room.

Today `NextToolSpot` handles a move that `TurnsStraightBack` from the one before. With compensation on and no arc next, it calls `ClearOfContourAhead` with one zero-length way at the 3r end. The offset's way from square to the turn out to that end is never tested. After the turn, nothing remembers that the tool stands 3r short of or beyond the corner. So the following move, from that end across the turn's line to its own corner, is checked only by the inner-corner test. That test measures `along` from `m_toolAt` against the move's direction. A start on the far side of the line is not the case it was written for, and it may misjudge it.

I want the translator to remember such a turn: its programmed start, the turn itself, and the end of the move it turned back into. I'll keep it in `m_turnedBack` as a small `TurnBack` record. That lets one new check, `ClearOfTurn`, judge two things: the way from square to the 3r end when the turn happens, and the move that later leaves that end. The inner-corner test is then skipped while a turn is remembered, since the new check judges that crossing. The new member also goes into the state tuple, so saved and compared state stays complete.

`ClearOfTurn` cannot reuse the contour as it stands. The 3r rule runs along the turn's own two moves and across them by design, so those moves must be left out. The same goes for later moves that repeat them, because the next pass's leads retrace them. The move in progress is passed in and checked too. `ReadContourAhead` also stops at G41/G42, and then a G41 given again hides the next pass. I'll give it an optional flag to read past G41/G42 while still stopping at G40 and M02. The default keeps the other callers as they are. I prefer this to a second reader because the mode tracking and the kept lines stay in one place.

The record needs clear lifetimes. G40 ends it. G41/G42 away from the last pass's corner ends it. Leaving for a programmed point ends it. A G41/G42 again on the last pass, with that pass not ended, keeps it. In that case `CornerFromLastPass` should return early rather than build a corner from the last pass, because the tool stands 3r out as though compensation were kept on. The new record is set only at the end of a successful `NextToolSpot`, so a refused move leaves the old one in place.

The test is the two-depth pocket, run both with G41 kept on and with G41 given again before the second depth. With the wall at 40 the refusal must start "line 11: tool compensation: the end of the move that turns straight back". With the wall at 60 it must run cleanly either way. Recording in each `CncFailure` how many texts were sent before the refusal will also let tests pin down that nothing gouging went out before it.